A lost run can be rewound so that its loss is taken back. But if saving the loss fails at the end of the run and a later write succeeds, the loss and any new best-saved record are kept after rewinding. Rewinding should take back that loss and record too.

Today `storeEndOfRun` sets `m_lossStored` only when the end-of-run write succeeds. When the store is full, the loss and any new `bestSaved` value stay in `m_settings` and are probably written with the next successful write. By then `takeBackLoss` has already skipped them. The restore of the saved record also depends on `m_newBestSaved`, which the failed-store branch resets to false. So even a late rewind cannot put the old best back. The fix is to track what the run counted, not what reached the file. I set the flag to `!m_core.won()` on every loss. In `finalizeStatistics` I keep the earlier best only when the run beat it, and use -1 to mean no record was set, so the restore no longer depends on `m_newBestSaved`.

Clearing statistics must still drop the flag, so that a rewind after a clear does not write a count below zero. `takeBackLoss` stops clearing its own flags on commit, so I need to check that `resetResultRecords` resets `m_lossCounted`, `m_bestSavedBefore` and `m_lastReplayStored`. If it does, `std::exchange` and `<utility>` are no longer needed. The tests should pin down two cases. First, a loss stored late by a mended write is taken back, and the best saved returns to its earlier value. Second, after a clear followed by a rewind, no statistics are written back.